The GUI tests wait for windows, menus, dialogs and child processes with whatever timeout each call happens to carry. Some use the Qt default and some hard-code a number. On a slow or loaded machine a wait can expire early and fail spuriously. We want every such wait bounded by one shared, generous hang guard.

In the MainWindow tests, the window is shown and then waited on with QTest::qWaitForWindowExposed(form.get()) and no timeout, so Qt's built-in default applies. That default is short. On a busy CI box or under a slow display server, exposure can take longer, and the ASSERT_TRUE then fails even though nothing is wrong. The sibling test files have the same problem: qWaitForWindowActive and qWaitFor calls rely on defaults, and one waitForFinished hard-codes 60000. The intent here is only to catch a real hang, not to measure speed.

The fix is to pass one shared constant, kHangGuard, everywhere, rather than sprinkle a bigger literal at each call. One name keeps every wait consistent and makes the limit easy to retune in one place. Where kHangGuard is defined and which headers these files need still needs a look, so that each test file sees it. Behaviour on success does not change: these waits return as soon as the condition holds, so passing runs stay as fast as they are now.